When the design search saves its winner to an .ard project, the trials kept beside the input project are lost. The saved project should keep those trials. A trials file at the output that cannot be kept should be refused before the long search starts, with nothing written.

This header declares the design search and its helpers, including nothingCanFail. That helper gives the refusal when no row of `work` can fail. As I understand it, no row can fail when there is no percentile row and no transfer-function row with a design life. The helper is really about candidate rows, not the search. I am moving its declaration to design/CandidateRows.h and including that header here, so current callers still compile. Code that only needs the row checks can then use it without the whole search header. I still need to confirm where the definition moves and that no caller depends on the old placement.

The trials part lives in the command. With -o, it reads the project together with its trials and calls checkTrialsBesideOrThrow before the run. Without -o, it reads the plain project as before. Tests should pin three things. First, design -o on an .ard project with trials writes the trials file beside the output. Second, a conflicting or unreadable trials file at the output is refused as bad input before the search, with nothing written. Third, a JSON output holds the trials inside the project itself.